The error log grows without limit. Every recorded error, and every clear, moves the current record into the history, and nothing ever removes old entries unless someone reads them. A long-running process that never pops its errors keeps gaining memory. The history should stay bounded and keep the newest records. It should drop the oldest, and the current record should not count toward the bound.

Today both RecordError and Clear push the current record onto history_ whenever one exists, and nothing trims it. Only PopError or DiscardErrors shrink the store. I want one place that does the retiring, used by both paths. It moves current_ into the history and pops from the front while the size exceeds a fixed cap. A public constant in the header, kMaxErrorHistory, gives that cap so tests can refer to it. Dropping the oldest keeps the records most likely to explain the latest failure. Refusing new ones would lose exactly those. Clear must go through the same path, because it also retires a record.

The test should record four times the cap, clearing every third time. That checks both paths feed the same bound. PendingErrorCount should then read cap plus one, the current record plus a full history. The first pop should return the newest line. The last pop should be line total minus the cap, which shows that exactly the oldest records were dropped.